When a journaled run is killed right after changing a file and the user then edits that file, undo can lose the user's bytes. Undo should keep every byte the user wrote, either left in place or set aside in the journal and listed, and restore everything else.

Today UndoFiles can report the state of a path through stateOf, remove files, replace or rewrite them, and truncate them back to an old size. What it cannot do is tell whether a file that grew still starts with the bytes the run left. It also cannot save a copy of a file before undo touches it. So if a run is killed after an append and the user then edits the file, truncating it drops whatever the user wrote. I am adding hashOfStart, which hashes the first size bytes the same way FileState hashes a whole file, so undo can check the kept prefix. I am also adding copyAside, which copies a file into a folder of its own inside the journal, creating the folder with mkdir at 0700 and accepting EEXIST, and keeps the file's times.

Dry runs need care. copyAside does nothing and succeeds. hashOfStart returns an empty hash for any path in m_changed, because that path was already cut back to its old bytes and a hash of it would not mean anything. Callers probably still need to be wired to these helpers, and that needs a look. The tests should cover a run killed after create, replace and append, each followed by user edits: none, append, rewrite in place, rewrite by rename, and delete; and a run killed after remove, followed by no edit or a create. They should check that the user's bytes survive and that anything set aside is recorded in order.